A failed HTTP exchange currently throws a runtime_error out of an async completion handler. That throw escapes through the caller's I/O context run loop. Callers also cannot tell which step failed, so a refused connection looks the same as an empty reply or a garbled one. The downstream APIs only get back an empty string or a bool. I want a failed exchange to end cleanly. It should report which step failed, resolve, connect, write, read or shutdown, along with the system's message. Callers should get either the body or that failure.

Today each handler calls fail(error, stage) when it hits an error, and that passes on to the static fail(stage, message). That function logs the message, then throws std::runtime_error with text of the form "stage: message". The throw happens inside an Asio completion handler, so it comes out of io_context::run in whoever is driving it. Body() returns the parser's body with no sign of whether the exchange worked. For a time-out, the caller reads Stage() as a bare const char*, and the failure text has to be built somewhere else.

My plan is to keep the failure inside the session. m_stage becomes a tools::FailedStep enum. The first failure is stored in an optional tools::Failure. It carries the step and the text, built from StepName(step) + ": " + message, and that text is logged once. Result() returns an Outcome<std::string> that holds either the body or the stored failure. The public fail(message) takes over from Stage() for time-outs and abandoned calls, and it uses whatever step is in progress. It closes the socket and cancels the resolver so the context runs out of work. Without the throw, each handler has to return right after calling fail, or it would go on to the next step. A second fail call, such as a cancellation error arriving after a time-out, must not overwrite the first failure. The body-limit check in on_read must also return.

Callers change to match. HttpHelper::Get probably now returns an Outcome. ManagementApi's fetchers pass a failure straight up, and ParseJson reports kParse. A test should check the following: a refused connect gives kConnect with text "connect: …", a time-out keeps the first step, and nothing throws out of run. The ServerTimeFeed test should feed in real Failure values instead of empty strings.